The terrain host's state is scattered across process-wide singletons: the height queues, whether the sampler is asking, the terrain budget, and the terrain cost statistics each sit behind their own global accessor. The host's Lua calls, the server start-up and the tests reach for them separately. That hides which state the module depends on. It also lets queue functions quietly default to the global set. The module should own this state in one context that its calls are given explicitly. The terrain host tests should keep passing while reaching the state only through that context.

Today this test file reaches terrain state through free functions. It calls `terrain::height_queues()` to clear each queue kind, `store_terrain_budget` to set the 2000 µs budget and later restore `default_terrain_budget`, `terrain_cost_stats()` for the counters, and `sampler_asking()` to pretend the sampler is busy. It also calls `terrain::ask_heights` without a queue set, relying on a default argument that resolves to the process-wide queues. The host side does the same: `end_exchange_frame` and `terrain_take` read the sampler flag, budget and stats from those globals. The server start stores the budget through `store_terrain_budget`.

I am moving all of this into the module's context, reached as `module_context()`. The queue set will carry the `sampler_asking` atomic itself. The flag is a hint about the sampler's use of those queues, so it belongs beside them rather than as another lone global. The context holds `queues`, an atomic `terrain_budget` and `terrain_cost`. Once that exists, the defaulted `HeightQueues&` parameters on `ask_heights`, `withdraw_heights` and `queued_count` have to go, along with `height_queues()` itself. Otherwise a caller could still bypass the context by accident and talk to a second, ghost queue set that the host never drains. Making the parameter required turns that mistake into a compile error.

I could keep thin wrappers like `terrain_cost_stats()` that forward into the context. That would make this file's edits smaller, but it keeps the scattered look the change is meant to remove. So the tests will name `module_context()` fields directly.

In this file that mostly means mechanical rewrites. Every `ask_heights` call now needs the queue set. Rather than repeat `nullptr, module_context().queues` nine times, I'll add a small local helper `ask(kind, items, theatre)`. It submits as an asker with no waker, which is what every call here did. The test that checks a waiting asker is woken on another thread also goes through this helper with a null waker. Whatever that test relies on for waiting stays as it is.

The cost-statistics test sets `sampler_asking` to 1 around the cold batch and back to 0. It has to write the same atomic that `end_exchange_frame(Context&)` and `terrain_take` read, and with the flag in the context's queues, it will. The budget write in the fixture must also reach the same atomic that `terrain_take` loads with relaxed order. Otherwise the 2000 µs budget and the 5-point take in the cold-batch case would not line up. Restoring `default_terrain_budget` in the destructor keeps later tests independent, as before. Clearing the queues in both constructor and destructor must target the context's queues, or jobs from a refused-theatre case could leak into the next case.

Elsewhere, the server start code needs to store the budget into the context and take the context as a parameter. The sim terrain loop test needs the same budget and queue adjustments. Any remaining callers of the removed defaults will surface as build errors, and I'll fix each one to pass the context's queues. The tests already pin the behaviour: answers arrive only at frame end, refused theatres come back empty, and busy tables are delivered a frame later. The cost test checks that sampling and dry frames are counted in the context's stats. If they all pass unchanged in meaning, the host and the tests share one state.